Every tool that writes an output repeats the same steps: open the output, check the result, print "Can't open output file PATH" or "Can't write output file PATH", and fail. The output interface also carries general helpers unrelated to outputs. Failure handling should live in one place, with identical messages everywhere.

Today `Output::open(inputs)` and `commit()` only return false, so each caller prints its own message and exits. That copy lives in several tools and can drift. The header also declares `write_all`, a plain retrying write with nothing output-specific about it. It sits here only because the output code needed it first. The source now draws on separate io, descriptors, temporary and attributes pieces, so `write_all` belongs with the io helpers. Callers that use it must include that header instead. `to_stdout()` (`names_ == 1`) probably has no callers left once tools stop checking it themselves; I need to confirm before dropping it.

I am adding failing wrappers beside `open` and `commit` rather than making those two abort. Keeping the bool forms lets a caller that wants to recover or clean up still do so. The open wrapper takes the same span of `FileId` inputs, and the two print the exact two messages with the output's path. A commit failure still leaves the old file whole, or empty when written in place; only the reporting moves.

Tests should cover three things. An unwritable path gives the open message and a failing exit. A failed write gives the write message. A successful run prints nothing.